When one host request makes the engine post more than one event while its queue is already past half full, the transport should still be held back exactly once and released exactly once. A device clear is the obvious case: it discards a queued response and then reports the clear itself. Today this path has no test, so a double suspension, or a hold that never lifts, would go unnoticed and could stall the transport for good.

The existing half-full test covers a handler that posts one event past half full. A device clear is different because the engine posts two events back to back: a "response" event with reason kResponseReasonDiscarded, then a "clear" event. If the back-pressure logic suspends on every post past half full, and not only on the crossing, the transport's suspension depth probably ends at 2 while the drain releases only once, and the transport stays held. I still need to check the engine's posting code to confirm it suspends only once. If it does not, the fix belongs there, with a flag or a crossing check, not in a test workaround.

The test blocks the first remote-local handler on a latch so the queue cannot drain. It then queues four more remote-local states and issues HostDeviceClear, which adds the fifth and sixth entries. It asserts that transport->Depth() reaches 1 and that the transport goes idle, so the depth counts a single hold. After opening the latch it waits for 1 + 5 + 2 events. It checks that index 6 is the discarded response and index 7 is the clear, which pins the ordering. ExpectRest then confirms that the one suspension was released. Running it through the existing parameterised fixture covers every transport variant at no extra cost.